MIDI status kinds are written as bare hex numbers (0xB0, 0xC0, 0xF0 masks) in the MIDI file reader, while the synth output and the tune composer keep their own copies of the same numbers. We want one shared, named set of MIDI numbers used everywhere, so each value is read and defined in only one place.

In the MIDI file reader, DataBytes masks the status with 0xF0 and returns one data byte for 0xC0 and 0xD0 and two for everything else. ToSong uses the same mask and puts tick-0 messages of kind 0xB0 or 0xC0 into song.setup. Both places only use magic numbers. The output code and the tune generator also spell these values out, or keep private constants for channels and controllers. Now that the shared header has a qv::midi namespace with KindOf and the Kind enumerators, I swap the masks and literals for KindOf, kProgramChange, kChannelPressure and kControlChange.

The values are the same, so behaviour should not change at all. KindOf returns status & 0xF0, the same as before. The enumerators are plain unscoped enums over uint8_t, so they compare directly with the uint8_t kind. I still need to check that this file gets the header's declarations through its includes. A test should confirm that program change and channel pressure still read one data byte, and that only tick-0 control and program changes go into setup.